The math that turns an ideal angle or torsion into a target 1-3 or 1-4 distance, with its standard deviation, is written out twice. The link restraint code has one copy in calc_distl_angl_ and calc_distl_tors_. The monomer-level calc_dist_angl_ and calc_dist_tors_ have another, and that file keeps its own degree-to-radian constant. Any fix or tweak to the conversion has to be made in both places, and the copies can drift apart. The goal is one shared implementation of each conversion, so that both callers give identical results from a single source.

Today each of the four routines first collects its ideal bonds (and, for torsions, its angles) in its own way. Link code uses ideal_bond and ideal_angle over a LinkAtoms view. The other file uses l1_bond and l1_angle. Each routine then builds a local lambda. For an angle, the lambda calls law_of_cosines(b1, b2, a). For a torsion, it calls dist_14_ with a1 and a2 converted by kDeg. The routine evaluates the lambda at ang*kDeg to get dist, and sets desd with spread at ±dev*kDeg. The tail of each pair of routines is identical apart from the name of a local float. The other file defines its own kDeg from suite::kPi only for this purpose.

I plan to add restraints::angle_distance and restraints::torsion_distance. They go next to law_of_cosines in this file and are declared in the restraints header beside spread. Both take degrees and write dist and desd through references, which matches how the callers already hand results back. The lookups stay in the callers because they really do differ. Only the conversion is shared. I'm not merging the two callers more deeply, since their bond sources and early-return rules are unrelated. Once the conversion moves, the other file no longer uses kDeg, so its constant and its suite/pi.h include go. I still need to check that nothing else in that file reads kDeg.

Behaviour has to stay bit-for-bit the same. The order of operations is unchanged: f at ang*kDeg, then spread around the same point. The early returns still leave dist and desd as they were. In calc_dist_* both are zeroed first. Whether the link routines do the same needs checking, but the shared code does not touch that. A test should compare both callers against known values. One case is a right angle with unit bonds, which gives a 1-3 distance of √2. Another is a trans torsion. The test should also confirm that a zero dev gives a zero desd.